The process scan only finds deleted-but-open files on a single filesystem. To check the whole host, every mounted filesystem would need its own full pass over /proc, which is slow and repeats the same work. We want one scan that covers several filesystems and reports each file with its device.

Today scan_processes takes one target_device. The Scan class stores that one device, and is_deleted_file_on compares st_dev against it. Merger carries the same device into every entry it builds, so the device is fixed for the whole run. A host-wide check that walks the mount table and keeps one Evidence per device would have to rescan every process for each filesystem. I am adding an overload that takes a vector of devices. The single-device entry point stays, probably as a wrapper.

Inside the scan, matching becomes a binary_search on a sorted list, so callers or the overload must sort the devices first. Each Sighting records its own st_dev, and Merger keys files by sighting.device instead of a stored device. The collector can then split the one result back per device. walk_in_kernel gets the same multi-device form. With more than one device, the kernel walk names every unlinked file and leaves the filtering to the status check. Tests should show that two devices in one scan give entries tagged with the right device. They should also show that a file on an unlisted device is left out and that unsorted input is handled.